The packed pointer links in the tree records always take six bytes. On a 32-bit build, where a pointer is only four bytes, this makes every link bigger than the plain pointer it replaces, so the node records grow instead of shrinking. The link tests also assume 64-bit addresses: they build pointers at and just past the 48-bit limit, which cannot be done with a 32-bit uintptr_t. Links should take no more room than a pointer on 32-bit targets, keep working unchanged on 64-bit ones, and the test suite should build and pass on both.

PackedBits holds a fixed six-byte array. get() reads a 32-bit low word and a 16-bit high word and joins them. set() splits a 64-bit value the same way. That fits the 48-bit address space of x86-64 and AArch64 that the header comment describes. On a 32-bit target it is wasteful, because the two high bytes are always zero and the link is two bytes wider than a native pointer. That defeats the point of packing. The test has a separate problem: shifting a uintptr_t by 48 is not valid when it is 32 bits wide.

I will derive the width from sizeof(void*): four bytes when a pointer is smaller than six, otherwise six. A static_assert will limit it to exactly 4 or 6, so an odd platform fails at compile time instead of packing silently wrong. I could have made it a template parameter, but a single private constant keeps every PackedPtr and PackedTag user unchanged. In the 4-byte case, get() reads one uint32_t. set() always writes the low word and writes the high halfword only when there are six bytes. Nothing is lost on 32-bit, since the pointer itself fits in 32 bits. The overflow check before set() probably never fires there, but I still need to confirm what it tests and that it compiles cleanly for 32-bit. The header comment should mention the four-byte case.

The link test should keep the round trip for a stack pointer, a heap pointer and nullptr on every target. It should add the highest 48-bit value, and check that FatalError is thrown just past it, only when pointers are eight bytes. It should build those values from uint64_t so the expressions are valid on 32-bit builds too.